Saving the login settings rewrites Game.ini five times, once for each of the name, password, arena, server IP and port. If the process dies or a write fails partway through, the file can hold a mix of old and new values. A save should change the file once, leaving either the old file whole or the new one.

Right now SaveSettings calls WriteIniValue five times on the same path. Each call presumably goes down to ProfileFile::writeString, which reads the file, edits one key and replaces the file as a whole. Every key therefore costs its own read-modify-replace cycle. A kill or error between two of those cycles leaves some keys new and some old. Wrapping the five calls in something that only looks atomic would not fix this. The edits have to be gathered into one text and written in a single replacement.

So I am giving ProfileFile a writeStrings that takes the section and an ordered list of key/value pairs. It applies each with writeToText and then rewrites the file once. writeString becomes the one-pair case of it. SaveSettings then makes one call with the five keys, keeping Name, Password, Arena, ServerIP, Port in that order, and still formatting the port through portText.

The tests should check three things. The five keys come out in order. The file is rewritten exactly once. A save killed or failing at any step leaves the old file or the new one and nothing in between.